The title screen's start button can only be pressed with the mouse. Anyone playing from the keyboard, or from a gamepad that the back-ends turn into keys, cannot start the game without reaching for the mouse. Return and Space should press the start button the way a mouse button does. The pressed picture should show while the key is held, and the game should start when that same key comes up. This should work only once the intro has finished and the button is at rest. A key held down during the intro must not count, and neither must its release afterwards. Auto-repeat and releases of other keys should change nothing.

Today the title form only reacts to the mouse on picCont. The existing test, PressShowsThePressedPictureUntilTheRelease, waits for bIntro to clear. It then sends a mouse-down at a spot on the button, checks that the picture switches to frmGraphics' picContClick, and releases far away, relying on the capture. After that the game form opens with "Level 1". The title's key events are not handled, so Return or Space do nothing. Since the gamepad support maps face buttons to Space, a pad user has no way in either.

I want the keyboard to go through the same path as the mouse rather than duplicate it. So Form_KeyDown calls picCont_MouseDown, and Form_KeyUp calls picCont_MouseUp. The guards decide which presses count. Only Return and Space are accepted, and only when bIntro is false and picCont is visible. The form remembers the key that pressed the button in a buttonKey_ member, and only that key's release lets go. Tracking the key rather than a plain flag covers several cases. A second key while one is held is ignored. Auto-repeat KeyDowns are ignored because buttonKey_ is already set. A KeyUp of the other key does nothing. A key that went down during the intro never set buttonKey_, so its KeyUp afterwards is a no-op. That last case matters: otherwise a key held through the intro would start the game on release, surprising the player.

I considered simulating a click through the backend instead. Mouse capture semantics and coordinates would only get in the way, though, and calling the handlers directly keeps the slide, picture and unload logic in one place.

For the test, I turn the existing mouse test into a parameterized TitlePressTest over 0 (the mouse), rt::vbKeyReturn and rt::vbKeySpace, which needs runtime/constants.h. For a key, the test presses it during the intro at a fixed intCharPos, together with an auto-repeat, and then releases it once the intro is over. It asserts the picture is still the rest picture before the real press. Then it presses the key and waits for picContClick. Next it sends a repeat, checks the picture stays pressed, and sends a KeyUp of the other key before the real KeyUp. The sawPressed guard on the picContClick branch keeps it from firing again while the key path lingers in the pressed state. The test also checks that heldEarly happened exactly for keys. The existing end state stays the same: frmMain unloaded with the rest picture restored, and frmGame showing "Level 1".

The mouse run still has to behave as before, so parameter 0 skips the intro and late-release steps entirely. I also need to confirm how Form_KeyDown is wired to window events. Whether it needs KeyPreview or similar dispatch in the runtime still needs a look.